When a tool's package URL answers with a redirect, the download does not end with the tool usable where the app looks for it, which is at the path for the URL the tool was requested with. Redirected packages should download, report done and unpack under that original URL, so tools hosted behind moved or forwarded links still install.

Right now JVToolManager::downloadRedirect answers every redirect with a string of its own: the redirectUrl as given, or an empty string when there is none. The comment says packages should simply follow their redirects, but handing back a concrete URL probably does more than that. My guess is that the download layer treats a returned value as a replacement, so the item ends up tracked or stored under the target URL, and fullPathOfUrl for the requested URL no longer matches. The empty-string branch is another special case that I would rather not keep. Rewriting the URL inside the manager is an option, but it duplicates what the download layer already does. Returning std::nullopt probably means "no override", which leaves following to that layer and keeps the original URL as the key. I still need to check how ZVHTTPDownload reads each return value.

The test should serve the package at a real path and redirect a second path to it. It then asks for tool "r" by the redirecting URL, waits for kKeyOfDownloadDone, and checks that index.html exists under fullPathOfUrl of that same URL. In the cellular test I also want to fix a related point about keying. A suspended item waits under its URL, so asking again for "c1" must not produce a second kKeyOfDownloadStart.